The HTML cleanup puts scripts and style sheets back into the text too early. Tag-like text inside a script, such as "if (a<b && c>d)", then gets counted by the pair check, neutralized, or has its blanks taken out. Scripts and styles should stay out of every pass until the end, the same as comments. This step-by-step run should follow the same order, so that its per-step reports match what the real cleanup does.

This main() runs the cleanup and check passes one at a time and calls report after each one. Right now it restores scripts and styles just after joinLineBreaksInTagsInPlace, before completeSkeletonInPlace, checkAllPairsInPlace and everything after them. So every later pass sees raw script and style content. Comments are the only blocks held back until after stampGeneratorInPlace. CleanupHtmlInPlace is changing to keep all three kinds of block shielded to the end, and RunHtmlCheck is changing with it. If this driver kept the old order, its reports would describe a different pipeline.

I'm moving the two restores down so they run just before the comment restore, in the order scripts, styles, comments, the same order restoreShielded uses. I could call restoreShielded here instead. I keep the separate restoreBlocksInPlace calls because each one is followed by its own report, and that per-block view is the point of this driver. FindProblems still runs after all the blocks are back. In the library, a script with tag-like text should come out unchanged while the real tags around it are still normalized; the new CleanupHtml case should pin that down.